The access specifiers in the SiteEditDialog class declaration (public, public slots, protected, private) sit flush with the class keyword. The project's other classes indent them, so this header looks inconsistent and probably fails the formatting check. Bring it in line with the house style.

SiteEditDialog declares its sections with the labels at column zero, directly under the class line. The members beneath them are indented four spaces. The style the rest of the code probably follows, and that the formatter likely enforces, indents access labels two spaces: halfway between the class keyword and the members. This header does not match, so running the formatter or a format check would flag or rewrite it.

The fix is whitespace only. I shift public, public slots, protected and private to a two-space indent and leave every member declaration and comment as it is. The Q_OBJECT macro and the member lists already sit at the indentation they should have. Nothing about the class's layout, signals/slots or behaviour changes, so the moc output is unaffected. The only test is that the project builds and the format check passes. I should still check whether other headers hand-formatted the same way need the same treatment.